The shipped-demo firmware test cannot find its .dat files when the compiler is given a relative or otherwise unusual source path, because it locates them from where the source file sits. It should instead find them wherever the build places the assets for the test program, so it passes no matter how the build was invoked.

Today ShippedDemoFilesSuitKind2AndCarryTheirVersion builds its directory from std::filesystem::path(__FILE__).parent_path(), then goes up two levels into assets/firmware. What __FILE__ expands to depends on the path the compiler was handed. With a relative path, the result is resolved against the test's working directory rather than the source tree, so the demo files are not found. The build probably already copies assets/ next to the test binary. Anchoring on the running executable avoids all of that: canonical("/proc/self/exe").parent_path() / "firmware" points at those copies however the source path was spelled.

This ties the test to Linux's /proc. I think that is acceptable here, but it is worth a comment. I still need to confirm that the build step really puts firmware/ beside the test executable, and that it copies both demo files. The test itself should go on checking each file's Kind 2 and its version string, " 0.4.9" and " 0.5.0".